Restarts of an identification run all execute in one process, spread over that machine's threads. With many restarts this is slow, and it cannot be shared across machines or cluster nodes. I want to split a run's restarts over several processes, each running its share. The pieces should then be combined into one result and one report, the same as the single-process run would have produced from the same seed and data. The split must not change which model is chosen. Every restart must still be seeded from the run's seed alone, and ties must go to the earliest search.

Today Conclude calls FindAll with the number of restarts, which is 1 if the run was stopped. FindAll hands every index from 0 up to found.size() to a thread pool. Index 0 is the run's own search, taken from the engine by Best. Every other index k is a restart seeded by SeedRestart. SeedRestart resets the global random state to the run's seedState, draws k reals, reseeds from the last draw, and derives SystemSeed from the run's SystemSeed plus k times 2654435761. Conclude then walks the results, keeping the lowest Score with the earliest index winning ties, and calls KeepResult. Everything assumes all searches live in this process.

To spread restarts over processes, each process needs to know which indices are its own. I'll add a Slice with an Index and a Count, and assign indices round-robin: a slice runs the k starting at its Index, stepping by Count. Slice 0 therefore owns index 0, the run's own search. Round-robin spreads the work more evenly than contiguous blocks, and the merge doesn't care about the order. SliceIndices computes the list, clamping Count to at least 1 and Index to at least 0. FindAll iterates over that list instead of 0..n. The thread count and the done counter use its size, so with one slice nothing changes. Per-k seeding stays as it is, so a restart's seed is the same whichever process runs it.

The engine run itself, the evolution of the run's own search, only matters in slice 0. In RunEngine, slices other than 0 still go through BeforeRun and capture seedState, because their restarts derive from it. They then skip engine.Run(), drop the hand-over's stop with DropStop, clear the hooks and return. Only slice 0's evolution rows end up in the report, and the merge takes those rows.

For the merge, each slice must give back what its searches found. When Count is above 1, Conclude records a FinishedSearch per owned index instead of keeping a model: index, model, error, score and the Searched model. For restarts it also records the seed draw and SystemSeed, so that a merge can check that parts came from the same seed. To compute those without running SeedRestart, I'll split it into RestartDraw and RestartSystemSeed. Because RestartDraw overwrites the global random state, KeepSliceSearches saves that state first and restores it afterwards. RunMerged then rebuilds the found and score vectors by index and skips entries with an out-of-range index or no model. It appends the evolution rows, sets lastGeneration and finishes as Run does. A failure inside it is returned as the failure string through Finish.

The selection has to be the same in both paths. I'll factor it into KeepLowestScore, which takes precomputed scores so that the merge can use the scores the slices carried instead of recomputing them. The comparison stays strict "less than", so the earliest index still wins ties. It calls KeepResult with a copy of the found model rather than moving out of it. The header, the CLI options for the slice, part files and merge, and the serialization of parts change alongside this. The serialization still needs a look, to be sure the score round-trips exactly. If it doesn't, a merged choice could differ from the single-process one.

Tests should pin down several things. First, SliceIndices for a few Index and Count pairs, including a single slice. Second, that the slices together cover each index exactly once. Third, that a run split into M slices and merged picks the same restart, model and score as a single-process run with the same seed, including a tie case. Fourth, that a non-zero slice doesn't run the engine's search. Finally, that the global random state after KeepSliceSearches equals the state before it.